When an administrator closes a month from the form, the close ignores what changed after the pre-close check. Another user or program may be writing into the month at that moment. The month can then close on data the administrator never reviewed. The close should wait for those writers and check the month again. If the findings differ from what was shown, the month should stay open and the updated list should appear.

Today Button3Click shows the findings from the last check and asks for confirmation. It then calls monthclose::CloseMonth inside ui::RunAction with just the connection and the month. Between the question and the close, another writer can add entries to the month. The close has no idea what the administrator saw. The month-close side now checks again in the close's own transaction. It compares the fresh findings with the list the caller passes in. On a mismatch it rolls back and throws FindingsChanged, which carries the new findings. So the form has to pass &Findings.

I catch FindingsChanged inside the lambda and copy e.found() into Findings. I set a flag and rethrow, so RunAction still reports the refusal text the usual way. Once RunAction returns, I call ShowFindings if the flag is set, so the list shows what the close found, and then ShowState. I don't re-run a check from the form, because a separate check could race again. The test should hold a writer's transaction open in the month, start the close, and expect the refusal with more findings than shown. The month should stay open. Closing again with those findings should succeed, and a later write should be refused.